The backend record is one flat struct. Its fields for the source list, the reconnect quiet time, and the lookup cache settings all sit side by side. Each module reaches into fields it does not own, and which file manages which state is only visible from field-name prefixes. The state each module owns should live in its own sub-record, with a comment naming the owner. The configuration behaviour has to stay exactly as it is: the same keys, defaults, and bounds. The config tests should exercise the new layout.

Today the backend struct holds the source-list state as prefixed fields: source_expire, source_refresh, source_cursor, source_uses and the sources dict. It also holds reconnect_delay_ms next to reconnect_at and delay_logged, and the cache settings as cache_ttl and similar fields. The config table binds number keys with pointers-to-member such as &backend::source_expire. Pointers-to-member cannot reach a field inside a nested struct. So once I group fetch state into a source_list, the retry state into a retry_state, and move the cache settings into the cache record, the table can no longer name those targets directly.

I can either flatten the table through offset tricks or give each entry an accessor: a small lambda taking a backend reference and returning a pointer to the int32 or uint64 field. The lambdas are captureless, so they still convert to plain function pointers and the table stays constexpr. apply then writes through *k.i32(*b) instead of b->*k.i32. The defaults in backend_load must be set on the new paths with the same values: refresh 1000, expire 60, ttl 60, negative_ttl 10, and all services.

The rest is mechanical renaming: the fetch code, backend_free draining sources.list, and the parse_services target, which becomes lookups.services. The config tests must follow. They should pin down that an empty or comment-only file still yields expire 60 and refresh 1000. They should check that with no keys the delay stays 0. And they should check that the boundary values load into the new fields: expire 0, refresh 2147483647, delay 2147483647, timeout 500. The unconnected close test should insert into sources.list so that backend_free still drains it.